The solver's search can make a second redeal after the table's redeal limit has already been reached. This happens because the search does not count a redeal it makes itself, so it can explore lines the real game forbids. The search's position should track its own redeals and stop offering one past the limit.

The existing NoRedealPastTheLimit test only checks the table: after the first round the moves include a redeal, and playing it brings redealsMade() to 1. The search does not work on the table, though. It takes a Position and calls allSteps and make, and once the search starts it never reads the table's counter again. If Position decides whether a Redeal is legal from the table's count, or from something outside itself, then a redeal made inside the search is never counted. After the stock runs out again, Redeal is offered a second time. The fix probably belongs in Position, which needs to carry its own redeal count, increase it in make for a Redeal step, and respect the rules' limit in allSteps. The position copy and any hashing or equality probably need a look too.

The test should copy the position at the point where a redeal is available, then keep taking the first Deal or Redeal step offered. It should check that the first one is a Redeal, that Deals follow until length(rules().stock) reaches 0, and that after that neither is offered, so the helper returns Drag. The real table redeal is played afterwards as before.